The Leaves page shows only an empty placeholder where the leaf shape editor (PaintBox1) belongs. Users cannot draw or edit the leaf outline there, and moving the texture sliders does not update the outline's texture coordinates. The page needs a working editor that other code and tests can reach.

Right now LeavesPage keeps editor_ as a bare QWidget named PaintBox1 with a minimum height of 240. It paints nothing and accepts no input. The rotate, translate and scale sliders write leafTex* parameters and repaint, but no outline picks up those changes. I want the real LeafEditor widget here, constructed with the host, and editor_ typed as LeafEditor* so the page can call into it without casts. It needs its button row and the translate X/Y sliders passed in, and each of TrackBar12 through TrackBar15 should ask it to recompute the outline's texture coordinates. In the header a forward declaration is enough. The include belongs in the .cpp.

Other code, such as the file flows that take a LeafEditor&, probably needs to reach the editor through the page. So I expose an Editor() accessor instead of having callers dig it out with findChild. Tests can still find it by its object name PaintBox1, so LeafEditor must keep that name and it is worth checking that it does. A test should confirm that the widget found under that name is a LeafEditor. It should also check that moving a texture slider changes the texture coordinates, and that this does not happen while the host is busy.